Redrawing a small part of a canvas currently repaints the whole image. The kernel draws every figure and grid point across the full device even when only a rectangle needs updating, which makes small updates slow. A partial refresh should draw only what can reach that rectangle, leave the rest of the image as it was, and produce the same pixels inside the rectangle as a full paint would.

Today the raster sink's Shows tests a figure's extent against the whole device, widened by a 16-pixel margin for pens, marks and dots. G_DrawGrid clips its rectangle to the device bounds only. The device painter has no way to know that only part of the surface is being redrawn. The canvas is going to paint into a scratch image with the device flagged partOnly and given a part rectangle, so I need to carry that into DevicePainter when G_OpenDC fills it. I clip the part to the surface there, so it may come out empty.

In the sink I'll add PartPixels(), which returns the part when partOnly is set and the full device otherwise. Shows will test against it with the same margin, and it returns false when the part is empty. A Region override gives callers a database-unit box for the part. It returns false when the whole device is drawn, and true with an empty box when nothing is. The margin moves to namespace scope so both can share it. The grid clips to PartPixels() too. Each point's place is computed on its own, so a clipped grid gives the same points as the whole one. A test should compare the area's pixels after a partial refresh against a full refresh. It should also cover an area lying fully outside the image.